The test-picture code can describe a 96 × 128 RGB picture, but it cannot produce the capture bitmap that the modulator actually reads. Tests and tools need that conversion: rows stored bottom-up and each pixel as blue, green, red bytes. A picture of the wrong size should be rejected, not misread.

Today the quality namespace offers the picture layout, with kPictureBytes, kSourceWidth and kSourceHeight, and it offers colourBars(), but nothing turns a picture into the modulator's capture layout. I am adding a free function that takes a span of bytes. It checks that the size equals kPictureBytes and throws std::invalid_argument if it does not. It then fills a vector of kCaptureBitmapBytes, writing source row y into destination row kSourceHeight − 1 − y, with stride kCaptureRowBytes, and swapping red and blue. Using kCaptureRowBytes as the stride, and not width × 3, leaves room for any row padding the capture format may have. Because the vector is zero-initialised, any padding stays zero.

The header needs a declaration and the span include. A test should place distinct colours in the top row and the bottom row, then check three things. The top row lands last in memory with its bytes in blue, green, red order. The bottom row lands first. Every other byte is zero. It should also check that a short input throws.